The dialog painter and the window-border painter each hand-build the same two-tone rounded rim: a dark outline with a light one just inside it. Both should use the shared rim drawing that buttons and navigation items already use, with their look unchanged, so the rim is styled in one place.

Right now PaintDialog builds two GraphicsPaths by hand. The outer one is drawn with AddRoundRect at corner 5 and a pen of Argb(kBlack, 120). The inner one is inset by one pixel, has corner 3, and uses Argb(kWhite, 180). SkinEngine::PaintBorder does the same thing with corners 7 and 6 and a darker black. DrawTwoToneRim already draws this exact shape for buttons and navigation items. The reason it can't be used here is that it gives the inner outline the same corner as the outer one, and these two frames taper the corner.

I could add a second function, or make every caller pass two corners. I'd rather give DrawTwoToneRim an optional innerCorner that defaults to std::nullopt and falls back to corner through value_or. That keeps the existing call sites unchanged.

I also need to update the header comment so it no longer says both outlines share a corner, and check that the header includes <optional>. The boxes, colours and pen widths have to carry over exactly. A pixel comparison of the dialog and the border before and after would pin that down, along with a check that existing callers render the same as before.